Two gaps in the query tools need closing. First, the query window's "执行(&E)" and "退出" buttons show only text, while other places in the program already take pictures from the icons in the program folder. The buttons should show those pictures too. If an icon file is missing, the button should simply keep its text. Second, "插入语句(INSERT)" run from the table tree should open its statement builder modally and return only once the builder is closed. From the group tree it should stay modeless, as it is from a table window. That way each tree behaves the way its users expect.

Today QueryWindow's constructor creates the execute and quit buttons with text labels only. The menu code has a LoadIcon helper that installs the PNG handler, quiets wx logging and loads the file. If the load fails it draws a grey placeholder. I want the same file reading for the buttons, but without the placeholder, because a blank grey square on a button is worse than no picture. So I am moving the quiet PNG read into a shared ReadIconFile in base/gui/icon_file. LoadIcon keeps its fallback drawing on top of it, and QueryWindow calls SetBitmap only when the bitmap IsOk. The paths are built with ProgramFolder::Join from host_.appState().settings.programFolder, then "icons", then execute.png or quit.png.

For the INSERT builder, WorkBoxCommands::RunCommand currently sends every table command from either tree through frame_.tableCommands().RunTableCommand. That probably ends up in OpenStatementBuilder, which always calls StatementBuilderDialog::Open and so always opens a modeless builder. I could add a modal flag somewhere inside the table-command path, but then every caller of RunTableCommand would have to carry it. It is narrower to add a kInsertStatement case in RunCommand. For kTableTree it calls OpenStatementBuilder directly with a new modal argument. For the group tree it falls back to RunTableCommand as before, so that path does not change. OpenStatementBuilder gets a `bool modal` parameter. I still need to check its declaration in frame_statement_host.h and every other caller, since they will have to pass false or rely on a default.

The dialog itself needs a RunModal that builds the builder, calls ShowModal and then Destroys it. The tricky part is the close handler. Right now wxEVT_CLOSE_WINDOW calls Destroy() unconditionally. Destroying a dialog while its ShowModal loop is still running would pull it out from under the caller. The handler therefore ends the modal loop with EndModal(wxID_CANCEL) when IsModal() is true, and only Destroys when the builder is modeless. RunModal's Destroy after ShowModal then cleans up. I should check that the quit button goes through Close rather than calling Destroy on its own.

For the tests, the query-window test should fetch both buttons by kExecuteId and kQuitId with FindWindow and assert that GetBitmap().IsOk(). That relies on the test fixture's program folder actually holding the icons, which I need to confirm. For the builder, the test should register a WhenModal handler that checks the dialog's builder kind is kInsert on the People table, then presses kQuitId. After that, RunCommand from the table tree must have returned with the handler already run, and no builder should remain shown.

From the group tree the test should find the People item under the "其他表" group and run the same command. It then waits for a shown builder, asserts that it is not modal, and checks that it is also an INSERT on People. I compare the kind and the table rather than the statement text, because an INSERT builder shows no text until fields are chosen.